When a patch load is cut short by a reconnect or the firmware update, the instrument still answers the request it already received. That stray reply can then be stored in a slot asked for later, which corrupts the patch library. Replies owed by ended requests should be recognised and dropped, never stored.

Today `endAllTransfers` resets `latePatchCopies` to empty, on the belief that copies due on the closed ports never come. The instrument, though, answers whatever it received, even after the ports are opened again, and it answers before anything asked later. So the first good reply after a restarted load can belong to the old request, and `isLateCopy` passes it through to be stored in the wrong slot. The same holds for a pending initial or current patch request. Rather than reset, I keep a count of owed replies. `loadEnded` moves `unansweredForAwaited` into `owed` and clears the awaited slot. The main component calls it before clearing its own state, and calls `replyOwed` for the init and current patch requests.

In `isLateCopy`, once no copies are due, a good reply is dropped while `owed` is positive. `corruptReplyArrived` uses up owed replies after due copies and before the awaited slot's requests, to keep the order of requests. If an owed reply was lost, a real reply gets dropped in its place, and its request then times out without counting against the instrument, as already happens with copies. Tests should cover three things: a reply arriving after a load ends is dropped, a bad checksum uses up an owed reply before the awaited slot's, and several owed replies add up.